When a song loads on a background thread, every progress title it reports is posted to the window thread as its own queued update. A fast conversion can flood the event queue with title changes that repaint the title bar for text nobody can read, even when the text has not changed. Titles from any thread should skip repeats, and only the newest text should reach the title bar. Escape handling and error boxes stay as they are.

At present QtSongReporter::SetTitle converts the text and, when called off the window thread, queues a separate lambda for each call through QMetaObject::invokeMethod with a QueuedConnection. Each lambda sets the window title, so a burst of progress updates from the converter becomes a burst of queued events and WindowTitleChange events. Many of these show text that is already on screen. I could compare against window_->windowTitle(), but that is unsafe to read from another thread. Instead I will keep the last requested text in the reporter and seed it from the window's title in the constructor. A mutex guards that text and a flag that says whether one update is already queued. A repeat returns at once. On the window thread a new text is applied directly. Off that thread it is stored, and a call is queued only if none is pending. ShowLatestTitle reads the newest text and clears the flag under the lock, then sets the title outside the lock.

The header needs the mutex, the QString, the flag and the new method, and its comment should describe the coalescing. A test should count WindowTitleChange events while a background load is paused. It should check that a burst of titles leads to one change that shows the latest text, and that repeated text leads to no change.